Copies made by sorting fluorescence data can currently be half-finished. The same holds for copies of settings files carried into a config folder. If the program dies mid-copy, a partial file can sit under the real name or as a visible ".part" leftover. A half-written settings file would also pass for the kept settings and stop the carry-over for good. Each copy should land whole or not at all, as a save does. A failed copy should report which file failed and leave nothing behind.

Today CopyScanFileWithTimes copies into to + ".part" with fs::copy_file and then renames it over the target, so the result is never partly written under the sorted name. But nothing is synced, and the reason for any failure always names `to`, even when the real problem is that the source has gone. A crash leaves a ".part" file lying in the sorted folder. The settings carry-over and CopyUserSettings call fs::copy_file directly on the final name, so an interruption can leave a truncated file that later looks valid. I want one shared copy routine that works the way our file saves already do. AtomicFile already writes a temporary beside the target, syncs it and renames it over, and the next write into the folder clears stale temporaries. So I'll add CopyFileAtomically, which reads the source into an AtomicFile and commits it, rather than improving the ".part" scheme in three places.

Edge cases: I open the source with O_NONBLOCK and refuse anything that isn't a regular file, so a pipe or a folder is rejected instead of read or waited on. Read errors report the source path; write and commit errors report the destination. Reads retry on EINTR. A failed fwrite breaks out of the loop and lets Commit report the stream's reason. The file times for sorted copies have to be set after the rename, so they go in as an onReplaced callback. The existing sort test has to stop checking for a ".part" file. A new test should fork a child that leaves half a copy and exits, then check three things: only a temporary name remains, a removed source produces the exact error text naming that source, and the folder ends up holding whole copies only.